Looking up the transform-size slot for a block's width and height currently scans every transform size until it finds a match. The call is frequent in intra prediction, so it should become a direct lookup. It must give the same result for every valid width and height, and -1 for sides that are not powers of two from 4 to 64 or for pairs with no transform.

Today lumo_ipred_tx_slot loops t from 0 to LUMO_TX_SIZES_ALL and compares lumo_tx_w(t) and lumo_tx_h(t) with the requested sides, returning -1 if nothing matches. That is correct but linear, and it sits on the prediction path. Every legal side is a power of two from 4 to 64. That gives five possible widths and five possible heights, so a 5×5 grid indexed by log2 minus 2 covers every case. I build that grid at compile time with a constexpr function. It fills every cell with -1 and then writes each tx into its cell using lumo_tx_w_log2 and lumo_tx_h_log2. Because of that, the grid can't drift from the tables it comes from, and I don't have to write out 25 entries by hand.

The input has to be validated before it is used as an index. A helper rejects anything below 4, above 64, or not a power of two, and otherwise returns the count of trailing zeros minus 2. Zero, negatives, 2, 12, 48, 65 and 128 all fall into the -1 path without touching the table. Pairs that are both in range but have no transform, such as 4×32, 4×64 and 8×64, stay -1 because those cells are never written. A test should check that every tx round-trips through lumo_tx_w and lumo_tx_h, and that each of these bad sides and bad pairs returns -1.